Saving a program with "Run in a terminal" ticked is not one change today. The program is written first and the mark afterwards, so the history shows two entries for what the user saw as one save. Worse, when a catalogue cannot keep the mark (a server catalogue not yet upgraded, or one that refuses it), the program is still added or changed without its mark, and the dialog can report success after the error. A program and its mark should be saved together or not at all, and a refusal should never be called a success.

Today the terminal mark has its own path. `ProgramCatalogue::setRunsInTerminal` opens an empty query on Program to see whether a `Program_Terminal` column exists. If it does not, it treats an ordinary program as already stored, and for a terminal program it raises "This catalogue cannot keep "Run in a terminal" until it is brought up to date (portico-create-catalogue --upgrade)." If the column exists, it runs a separate `Update Program Set Program_Terminal = ? where Program_Name = ?`. Neither `insertProgram` nor `updateProgramByKey` knows about the mark. So the callers, probably `addProgramWithGrants` and `updateProgramWithGrants`, write the row and then make a second write for the mark. That second write is why history gets a second entry, and why a refusal comes only after the program has already been committed.

The code suggests one fix: wrap the two writes in a single transaction. That would make a refusal roll back, but the history triggers would still fire once per statement, so the user would still see two entries. I would rather set the mark on the same row, in the same `recordset->Update()`, inside the `TransactionScope` that already covers the name check and the insert. The row then changes once, history records one change, and any refusal from the database aborts the whole write.

To do that I will move the column probe out of `setRunsInTerminal` into a small helper, `keepsTerminalMark(terminal)`. It returns true when the column exists. When the column is missing it returns false, and it raises only if a mark was asked for. `setRunsInTerminal` keeps its meaning: nothing to store for an ordinary program where there is no column. `insertProgram` gains a `terminal` flag. It calls the helper before the transaction when the flag is set, and it sets `Program_Terminal` to 1 just before the added date and `Update()`. `updateProgramByKey` gains a `std::optional<bool>`, where an empty value means "leave the mark as it is". That way an edit that never mentions the mark, such as a path-only change, neither clears it nor needs the column. The `WithGrants` wrappers and both dialogs then have to pass the checkbox through instead of calling the setter afterwards. The dialogs must also stop showing a success once the save has reported an error.

There are several edge cases. An unmarked save on a catalogue without the column must not touch the field at all. A refusal can come from the database rather than from my own check, for example a trigger on a file catalogue. Because the value is written inside the transaction, that abort has to undo the row as well. An update that passes false on a marked program has to clear the mark, and history should show "yes →" to an empty value.

The history test should add Vim marked, then update it unmarked, then update it with no mark argument. It should expect exactly three entries, newest first, and exactly two terminal lines: "→ yes" on the add and "yes →" on the first change. Then it should make the catalogue refuse the mark. On the server that means dropping the column. On a file it means BEFORE INSERT/UPDATE triggers, since a file always gets the column. With the refusal in place, adding Top marked and updating Vim marked must both fail with two messages, with the upgrade text on the server. Top must be absent, Vim's path must be unchanged, and the history size must be unchanged.

Finally, on the file only, the same saves without the mark should succeed. On the server the history triggers probably still reference the dropped column, so that half can only be shown with a file. The dialog test should check that the error is followed by "Unable to add program" and that nothing was saved.